When a wniosek file of the current version lacks some elements that the template has, the program opens it with those elements still missing. Whatever the user types into such a field is never saved, and a file without the printout checksum element cannot record that checksum again. Missing elements should be put back from the template, empty and in their proper place, including fields of tasks and attachments. The user should get a warning that names them and says whether restoring them changed the checksum. The usual checksum message should still describe the file exactly as it was read.

Today the load steps in TDocument run in this order: checks, AddApplicationAttachments, ReadTaskCount, then either SwitchJobControls or SyncGuiToXml, and the checksum message comes last. Nothing compares the loaded XML with m_templateXml. An element the file lacks simply does not exist in m_xml, so its control has no node to write into on save. The current test for a file without printout_crc even asserts that the saved file still has no printout_crc. I want to reverse that: the element should come back right after crc, with an empty value.

The restoration has to happen after ReadTaskCount. Task fields such as AZ2_Podpis and attachment fields such as BZ5_1_Podpis only make sense once the number of tasks is known, so the restorer needs m_jobCount. It must also happen before the GUI is synced, so that the restored fields are bound to their controls. Each element goes in where the template has it, after the same preceding sibling. For A1_PelnaNazwa that sibling is W_DataKonkursu, and the element keeps its template attributes, for example crc="text". The simplest check is that, after restoring, the sequence of ids in the document equals the sequence in a complete saved file.

The checksum is the subtle part. I could restore first and then compute, but that would hide damage: a file whose stored crc matched what was actually on disk would suddenly be reported as wrong. So storedCrc and computedCrc stay tied to the file as read, and I split the checksum message into a ShowChecksumMessage step that runs after restoring. A separate warning then lists the restored ids and their count, and asks the user to check those fields before saving. When GetCRC() after restoring differs from computedCrc, the warning adds both values. The difference is real: an empty text field contributes nothing to the checksum, but an unchecked check box contributes "not checked". So a file missing B12_1_NieDotyczy shows a wrong checksum, and restoring that element brings it back to the stored value. Restoring silently is the other option, but a file missing template parts was probably damaged or edited by hand, and the user should know.

The new test builds a complete file with one task and removes elements by id. In the first case it removes only A1_PelnaNazwa. It then expects two messages: a right-checksum message with the same crc twice, and the exact warning text. It also checks the element's position and crc attribute, and that GetCRC equals the stored crc. Text typed into the restored control has to survive a save and reopen, which proves the control is bound. In the second case it removes four elements, among them a task field and an attachment field. It expects the wrong-checksum message against what ComputeChecksum gives for the file on disk, and a warning that starts with the list of four ids and ends with the two checksum lines.

Existing tests need adjusting. Several fixtures, probably older test data, lack some template elements, so successful opens now add the warning. The test fixture needs a helper, takeRestoredNotice, that removes the notice and reports whether it was there. In OpenMessagesAndRefusals the notice is expected exactly when no error was raised. The long-checksum cases and the open-with-a-task case expect it as well. The printout test now asserts that printout_crc exists, directly after crc, with an empty value.

The same load path also gains a CheckTableSizes call on m_xml. It needs its own header alongside MissingElements.h, and I should look at how it interacts with tables that the restorer adds.